The same small pieces of logic are written out by hand in several places across the tables code and the runner. These are the cell number built from which actors are present, the order researchers write the cells in, the "n thing/things" plural phrasing, and turning a letter to upper or lower case. Each copy can drift from the others, and the cell-numbering pattern in particular has to agree everywhere. I want this file to rely on the library's single definitions of these, with no change to its behaviour or its messages.

In this file, CellOfActors turns each of the kActorU, kActorI and kActorG bits into 0 or 1 and returns 4*g + 2*u + i. That formula repeats the numbering the Cell enum documents. The Tally constructor spells out the list {kUI, kUG, kIG, kUIG, kU, kI, kG, kOther} inline. AddMapping uppercases the one-letter actor with actor[0] - 'a' + 'A'. PaperColumns::Actors builds "it has N field(s)" by hand. The same order list, plural helper and case folding are repeated elsewhere, in the reader's source file and in the row runner. The Cell enum now writes its values as unions of actor bits and offers CellOf and kWrittenOrder, so I can use those here and drop the arithmetic.

CellOf(u, i, g) takes the arguments in the order u, i, g, not g, u, i, so I have to pass the kActorU, kActorI and kActorG tests in that order. The result must still be 4g+2u+i, because the enum gives kU=2, kI=1 and kG=4. The plural wording has to stay the same: "1 field" and otherwise "N fields", with the count first. Plural already produces that. UpperLetter replaces the raw subtraction, and I should check what it does with a character that is already uppercase or not a letter. The old code would produce a wrong letter there, letters.find would then fail, and the mapping would be refused. If UpperLetter passes such a character through unchanged, an already-uppercase actor letter might now be accepted. I need to look at that. I need the include for calc/text.h, which probably declares Plural and UpperLetter.

Tests should pin down that CellOfActors gives the right Cell for all eight actor combinations. The UIG countOrder_ should come out in written order. The field-count problem text should read exactly as before for one field and for several. One-letter lowercase mappings should still resolve to the same bit.